When a drawing file is cut short, or announces a record count far larger than the file could hold, the loader now either rejects the count outright or drops the partial list. The user gets nothing from that list even when most of its records are intact. A load that is cut short should keep every record that is complete in the bytes present. This applies to the top-level entity list, the entities of a block definition and the embedded image list. It should still report the load as failed with an end-of-file message. Placements of a partially read block should still resolve to it. An absurd count must never make the loader reserve memory the file cannot back.

Today the reader treats a count the remaining bytes cannot hold as an error on its own. The existing hostile-count test expects messages such as "entity count 4000000000", "block definition count 3000000000" and "image count 2000000000". It also asserts that EntityOrder kept no capacity at all. That protects memory, but it throws away records that really are in the file. In the entity case, a line follows the huge count and the reader never keeps it.

What I want is for the count to stop being trusted as either a size or a verdict. The reader probably should reserve no more than the bytes left could hold, read records until the data runs out, and report the failure at the point where a record is cut. Rejecting counts above some threshold would be the alternative. But any threshold either refuses legitimate large files or still allows big reservations, and it never recovers the complete records. Bounding the reservation by the remaining size handles both concerns with one rule.

The tests need to pin this down in two ways. The first is a table of cut lists, each announcing 100 records. An entity list of 100 lines is truncated partway into the 10th line and must keep 9. A block definition of 100 lines is cut inside its 40th line and must keep 39. An image list with ten entries written is cut two bytes before its end and must keep 9. In every case the load still returns false. The second is the hostile-count table. It now states how many records follow each count: one line, no definitions, one definition header whose huge inner count has nothing after it, and one image. The error must contain "end of file". The summed sizes of EntityOrder, BlockDefs and ImageList must equal that number. Capacities stay tiny: at most 1 for EntityOrder and BlockDefs, 0 for a definition's Order, and at most 2 for ImageList. The image bound may need to be a little looser than the others, depending on how the reader estimates the smallest image record.

One case changes its nature rather than its outcome. An image entry whose declared size is 4 000 000 000 bytes is not a count problem. It is a single record that cannot fit, so it belongs in its own test. That test keeps the "end of file inside image 1" message and checks that no partial image enters ImageList. A record is either complete or absent.

A kept partial definition must also behave like a real one. If the top-level insert that places the cut definition is read, the block tree should still resolve it. The tree should have one node with BlockIndex 0, and the definition should be marked Used. That needs its own test, because building the tree after a failed load might otherwise be skipped. It also needs checking in the reader: the tree may have to be built even when the load ends early.

Other parts move along with this. Numbering for inserts of missing blocks now yields a number above the written ones instead of 0, and image saving embeds bytes held in memory. Those belong to their own tests. Here I need the truncation sweep that already exists, every truncation failing without harm, to keep passing. Keeping partial records must not leave half-built entities or dangling order entries behind.